The drag-and-drop drop effects and key-state bits (the DROPEFFECT_* and MK_* values) currently sit in a general header beside unrelated drive-type constants and find data. They belong with the data-object and clipboard definitions, so that drag-and-drop code has a single coherent home and the general header stays focused.

Right now this header defines the drive types (DRIVE_FIXED, DRIVE_REMOTE, DRIVE_CDROM and the rest) and TSsFindData. It also carries the drop-effect values DROPEFFECT_NONE/COPY/MOVE/LINK and the key-state bits MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT. Those are drag-and-drop concepts. They sit better next to the clipboard format constants CF_TEXT and CF_HDROP and the DVASPECT_CONTENT value in the data-object header, which already forward-declares QMimeData. So I move the block there as it is, with the same int32_t types and values, and drop it from this file.

I keep the values rather than re-deriving them, so anything that stored or compared them keeps working. The risk is compile breakage: any file that used these constants through this header now needs SsDataObject.h. That means at least the namespace code, the shell item code and the shell controller test. Other users probably exist and need a look, because a missing include shows up only at build time. No new test is needed beyond the existing suite compiling and passing. It would still be worth checking that nothing else redefines these names, since a clash would become a duplicate definition.